Several event handlers and object classes each carry their own private copy of two small routines. One logs an error with the module name, short name, message and source line, then returns a failure code. The other copies text into a fixed-size character field, cutting it to fit and always terminating it. The copies have drifted apart in form, and the failure codes are bare numbers like 2000, 2008 and 1538 scattered through the handlers. I want one shared version of each routine and named codes. Logged output, returned values and copied field contents must stay exactly as they are today.

In the topology event handler, `handleEvent` reports every failure through a file-local `failWith`. It calls `zavLogError(kModule, 0, 1, line, 3, {kShort, message})` and hands back a literal code: 2000 for bad parameters, a failed status reset, a failed domain reset or a failed send, and 2008 when `buildTopo` or `updateTopo` fails. The constructor fills `level` and `agentParm` through a local `copyText`. That routine treats a null source as empty, limits the length to `size - 1`, and always writes the terminator. The update event handler has the same `failWith`, returning 2000 for most failures and 1538 for a failed domain reset. The managed resource object has its own `copyCut`, taking an explicit size and using `orEmpty`. The KV code has a template `copyCut` that reads from a `std::string`.

None of this is broken, but it is the same logic written several times in slightly different shapes, with magic numbers as the result. Any change to how event errors are logged would have to be made in every handler. It would be easy to get a parameter order or a code wrong in one of them. I will move the error path into a shared event-error helper. It takes the module, short name, message, code and line, and it must issue exactly the same `zavLogError` call `failWith` did: severity arguments 0 and 1, the line cast to `ZRAS_DP`, and count 3 with the two strings. It returns the code. The numbers become named constants: `ZAV_EVENT_FAILED` for 2000, `ZAV_EVENT_TOO_MANY` for 2008, and `ZAV_EVENT_RESET_FAILED` for 1538. I still need to check that these constants are defined with exactly those values. The name "too many" for a build failure is unclear to me, but what matters is that the host still receives the same number.

For copying, I will use a shared field-copy helper with overloads. One deduces the size from a char array, one takes an explicit `int` size for pointer destinations such as `buildFullName`'s `out`, and one accepts a `std::string` source for the KV classes. The array form lets the topology constructor drop its `sizeof` arguments. I could have kept each local routine and only renamed it, but that leaves the duplication in place, and the duplication is the point of this work.

The edge cases are the ones the local versions already handle. A null source must give an empty field, because `copyText` and `orEmpty` both guaranteed that. A source exactly as long as the field, or longer, must be cut to `size - 1` characters and terminated. An empty source must still write the terminator. For the explicit-size overload, the `int` cast from `sizeof` needs to stay positive, and a size of 1 should yield an empty string. The `objects<T>` list snapshot in the KV file goes the same way, becoming a shared `zavListSnapshot`. It should still copy every object pointer first, so that deleting them in `freeAll` does not disturb the list's own cursor.

Both topology handlers and the managed resource and KV files need the new includes and lose their local helpers. Any other handler with its own `failWith` probably wants the same treatment, and I should search for the remaining 2000/2008 literals. Any unused `<cstring>` includes in these files may become removable.

Tests should pin down a few things. Each failure branch in `handleEvent` must return the same numeric code as before, with 2008 for the build and update failures, and the update handler's reset failure must still return 1538. The logged entry must carry the same module, short name, message and line. For the copy helper, I need to cover a null source, an empty source, an exact-fit source and an over-long source, checking truncation and termination for both the array and explicit-size forms.